When a template goes out to a spreadsheet program and comes back, the sheet's tab name is lost and the exported tab is always called "Sheet1". The name should survive the round trip. The text dump of a sheet should also include the name, so tests can see it.

The document now keeps a sheet name. It is empty when there is none. Only "" or 1..31 characters without []:*?/\ are accepted. The xlsx exporter uses the name for the worksheet and for WriteOptionNames, and falls back to "Sheet1" when it is empty. The whole-sheet DumpSheet overload writes only the "size CxR" header, then widths and the rest, so a test comparing dumps cannot tell two sheets apart by name. I'll add a "name <text>" line right after the size line, but only when SheetName() is non-empty. That way existing expected dumps for unnamed sheets stay byte-identical. Writing "name " with nothing after it would break them. While I'm in the file, I'll also simplify the style-reference append in the ranged overload to push '@' and the index separately. That produces the same text as before.

Tests should check three things. A named sheet dumps a "name" line straight after the size line. An unnamed sheet dumps no such line. After an xlsx export and re-import, the dump still has the name, which probably depends on the importer reading the tab name and still needs a look. A name with a space inside should also come through intact, since the dump writes it verbatim.